When a run asks for `--format=jsonl`, standard output is meant for programs and should hold only the listing. Today the classic messages still land there: unknown-core and unrecognised-command errors, missing option data, the banner, help, the core list and validation complaints. A reader of the JSON lines then gets text it cannot parse. The run also carries on after some of these complaints, as the classic program does.

In a machine-format run, every message should go to standard error, and a classic complaint should stop the run. This must hold even when `--format=jsonl` comes after the point where parsing stops. Parsing should also leave no leftover state from one call to the next.

The parser fills one process-wide `Settings` object. Tests, and anything else that parses twice, have to call `ResetSettings()` first. `ParseArguments` returns only a `ParseOutcome`. The option handlers write straight into the global. The classic messages go to standard output through `printf`: the unknown-core error, the help and core list printed as `h` or `L` is met, and the validation text from the no-argument `ValidateSettings()`. The number warnings from `WarnIfMisread` go straight to standard error. A jsonl run is just a `jsonLines` flag in the settings, and the run driver turns it into a format afterwards.

The cause is that where a message goes is fixed in each place that prints it. It does not depend on what the run asked for. Because the choice of format is only known after parsing, the parser cannot send its own earlier messages anywhere else. I could point the global stdout somewhere else for the length of the parse. That would be brittle, though, and it would still leave the global record and its reset. Instead I will make parsing return a result that holds the settings, the outcome and whether a classic complaint was printed. The caller will pass in where messages go: a classic stream, a warnings stream, either of which may be null, and a flag that adds a line feed to classic messages that lack one. I will provide three presets: classic, machine (both streams to stderr, lines ended) and silent. Value handlers will take the settings and streams and return false when they complain. Flag handlers will take them too, and help and core list will print to the classic stream.

The format has to be known before anything is printed, so I need a quiet check over argv for a request for a machine format. The rules need care. Any argument that asks for jsonl counts, not only the last one, so `--format=jsonl X --format=text` is still machine. It counts even past the points where parsing stops: an unknown long option, an unrecognised letter, `--help`, a bad `--endian` value. An argument that is the value of an option is not an option, so `o --format=jsonl` does not count. Neither does the `--format=jsonl` that follows a bare `--format`, and neither does a trailing `--format` with no value. This check must print nothing at all.

`Settings` will hold a `ListingFormat` in place of `jsonLines`, and it gets a defaulted `operator==` so tests can compare whole records. A table of format names will mark which formats count as machine formats. `MakeListingRequest` will then copy the format across. `RunProgram` must decide the streams before parsing and stop on a complaint in a machine run. `PrintHelp` and `PrintCoreList` will take a stream, and a null stream prints nothing. `ValidateSettings` will take the settings and the streams.

The tests will check several things. Two parses in a row do not share state: a second, plain parse equals default settings with only the source set. For each complaint case, a silent parse prints nothing on either stream. A machine parse prints nothing on stdout and puts exactly the expected text on stderr, such as "ERROR: Unrecognised command: --bogus\n", the unknown-core message, the misread-number warning and the `--endian` value message. Both parses agree on settings, outcome and `complained`. The misread number and the missing `--endian` value count as no complaint. In the same machine/silent setup, validation with start and end offsets both at 8 prints "INVALID OFFSETS" and "End offset must be greater than start offset" to stderr. Help printed to stderr follows on stderr, and the core list with a null stream adds nothing.

The existing tests will read from the returned settings instead of the global, and the table of machine-format cases pins down the detection rules above.